The host view tests still live in the global namespace while the rest of the project is moving into the `mcb` namespace. Put these tests in `mcb` as well, so they build against the namespaced production types and check the view's current Qt metacast name.

The host view test file opens with `using namespace hosttest;` at global scope and declares every TEST and TEST_F at file level. The surrounding sources are being wrapped in `namespace mcb`, including the main view, the image parser, the assembler lexer, the command-line parser and the other native tests. So this file should get the same opening and closing namespace and sit alongside the production code it exercises. It probably keeps unqualified names like `MainViewBase` and `FrameworkServices` resolving once the view is moved. Wrapping the whole file is the least invasive choice. Sprinkling `mcb::` qualifiers through every test would be noisier and would drift from how the other files are handled.

One assertion depends on the namespace. Qt's `qt_metacast` matches the fully qualified class name recorded by moc. With `MainViewBase` presumably declared inside `mcb` now, the cast string has to become "mcb::MainViewBase", or it returns null and the check fails. "FrameworkServices" stays as it is in that check; whether that name needs the prefix too is still worth a look. The `hosttest` helpers are probably already in scope from the support header, whichever namespace they end up in. That needs confirming when it builds.